The header comment above CSiteCsvReader has one line that runs far past the width the other comment lines keep. This makes the file harder to read and inconsistent with its surroundings. The wanted result is the same text re-wrapped to match the neighbouring lines, with no change to its meaning.

The block comment that describes the CSV format CSiteCsvReader accepts has one line much longer than the rest. It is the one that ends the sentence about users and empty trunk_calls or wan_calls, then starts on the semicolon-separator rule. The lines around it wrap at about 90 columns. The long line was probably edited in place without re-wrapping, so the lines that follow wrap from a different point than they would otherwise.

I only re-flow the sentences from "channels of its share" through "is told and skipped" so every line fits the width of its neighbours. The words, their order and the punctuation stay exactly the same. That includes the note about kMaxRecordBytes and the rule that a point is still taken as a decimal mark. The class declaration and the enum ERow below it stay untouched. Only comment text changes, so behaviour cannot shift and no test needs to change. A build is enough to confirm the comment still closes cleanly.